The hover frame around the object under the pointer is worked out by the editing controller as a screen rectangle. It uses its own object-size arithmetic and its own scale limit, so it can drift from how the scene draws objects and it ignores the drawing style. The frame should be drawn by the view the way the rest of the scene is. The editing side should only remember which object is hovered. Also, while simulating, pointing at a state machine should show the state it is in now, and nothing checks that yet.

Today `ShowHoverFrame` builds a `Rect` from the object's position in screen space, `kObjectSize + 6` and the current scale. When the scale is above `kLargestFramedScale` it leaves the frame out. It stores the result in `InteractionState::hoverFrame` and calls `OverlayChanged` only when the rectangle differs. `SelectionTracker` repeats the same kind of screen arithmetic. The controller is therefore doing view geometry that the scene code should own. The frame it describes is a bare rectangle with no style, and the painter has to trust that the controller's sums match its own.

I want the state to hold only the hovered object's id, as `hoverObject`, with 0 meaning none. The workspace then produces the frame as a `DrawList` from the object's logical position, the view and the style taken from settings. If the id is 0 or the object has no position, the list is empty. The overlay is now marked changed when the id changes, not when a rectangle changes. `Repaint` clears the id. I could keep a rectangle and just move the arithmetic elsewhere, but an id cannot go stale in the same way, and it lets the scene decide how a frame looks. The old rule of not framing above scale 8 has to live in the view-side frame drawing now. I still need to look at whether that drawing keeps it.

The simulating tooltip should read through a run-state reader over the current instance's runtime. That covers both the machine's current state and the register cells, so that painting and hovering read run data the same way.

In the tests, the first case should check that `hoverObject` is the register's id. It should also check that the frame drawing is a single op whose first point is {77, 77}, the old frame's top-left corner, and that moving off the register empties the drawing. The arc case checks `hoverObject != 0` in place of a present rectangle. A new test builds a machine with states "/one" and "/two", connects a register to it and checks. It expects "/one" on hover, then runs without animation and expects "/two". Between the two hovers it moves the pointer away and back, probably because hovering the same object again does not refresh the tooltip.